The terminal frontend still carries its own stopgap clipboard for copy and paste, meant only for the time before the engine had clipboard commands. Now that the engine handles COPYCLIP and PASTECLIP itself, that fallback is redundant and risks a second clipboard. It should go, leaving one clipboard, while copies still reach the terminal through OSC 52.

Today `TerminalInput::run_local_command` forwards to `clipboard_command`. That function only acts on COPYCLIP and PASTECLIP, and only when `engine::find_command` finds no row with a handler. When it does act, a copy takes `block_text()`, beeps if the block is empty, keeps the text in `m_clipboard`, and writes `osc52_sequence(cp1252_text_to_utf8(...))` to `output_fd`. A paste appends `m_clipboard` to `m_paste` when editing is allowed. Once the engine registers its own handlers, the handler check makes this path dead code. Leaving it in place would also leave a second clipboard that can drift from the engine's. So I am deleting the override, the helper, `m_clipboard` and `output_fd`, along with the now-unused includes and the assignment in `run_terminal_mode`.

I still need to check whether `InputPort::run_local_command` has a default or must be dropped from the interface too. I also need to confirm where the OSC 52 hand-off now happens, since the header comment promises it. Tests should pin a copy-then-paste round trip through the engine commands, exactly one OSC 52 write per copy, and the empty-block case.